Bitmaps across the editor, such as the preview bitmaps held by dialogs, the per-image bitmaps and masks of map layers, and the symbol sheets, are owned through raw pointers and freed by hand. That makes leaks and double frees easy whenever an image is copied, trimmed or erased. Ownership should be automatic, with no visible behaviour change.

In the image-layer adjust dialog, the constructor allocates PreviewBitmap with new and the destructor deletes it. LoadedBitmap returns img->ImageBitmaps[0] directly as a const TBitmap*. The rest of the code base is moving map_image_struct's ImageBitmaps and ImageMasks, and the various PreviewBitmap members, to unique_ptr ownership. So this file has to follow suit. PreviewBitmap becomes a std::unique_ptr created with make_unique, which means the manual delete in the destructor goes away. The destructor still has to clear the MAPAdjustImageLayer global when it points at this dialog. LoadedBitmap keeps its signature and null/empty checks but hands out a non-owning pointer via .get().

I could keep raw pointers and just audit the deletes, but the trimming and erase paths elsewhere show how fragile per-call-site cleanup is. Letting the vectors own their elements is simpler. The header declaring PreviewBitmap probably needs the member type changed too. Any other callers here that pass PreviewBitmap as a raw pointer would need .get(); that still needs a look. A test should confirm that building and destroying the dialog leaks nothing. It should also check that LoadedBitmap still returns nullptr for a missing, null or empty first bitmap.